The simulator only works from inside the build tree. With no `--plugin` given, it loads the plug-in from a path fixed at build time. `morvelt-sim example` reads its story from a script path also fixed at build time. Once the tool is unpacked from a release into some other folder, both break.

The tool should find the plug-in shipped in its own folder. The bundled example should run with no outside file.

Users also need a `--version` option that prints the tool's release and the plug-in version it ships with, so they can tell which release they are running.

Right now `Options::plugin` defaults to `MORVELT_PLUGIN_PATH`, and `pluginPath` runs it through `realpath` so a reload still finds it after the tool moves into the run folder. The `example` command calls `runScript(MORVELT_EXAMPLE_SCRIPT, options)`, so the example is read from disk like any user script. Both macros are probably absolute paths into the build output. A release unpacked anywhere else then points at files that don't exist there, and the user gets "no such file" errors for things they never asked for.

For the plug-in, I'll leave `plugin` empty by default, meaning "the one beside the tool". `pluginPath` will hand the empty case to a lookup in the tool's own folder. To find that folder I'll read `/proc/self/exe` with `readlink`, not `argv[0]`. `argv[0]` may be a bare name found through PATH, a relative path, or a symlink, while the `/proc` link gives the real absolute location of the running file. I'll cut everything after the last slash and append `MORVELT_PLUGIN_FILE_NAME`, which the build will now give as a bare file name. I'll still run `realpath` on the result so the reload behaviour is unchanged. An explicit `--plugin` keeps going through the existing branch.

Edge cases need care here. `readlink` does not terminate the string, so I'll read at most `sizeof self - 1` bytes and write the terminator myself. If `readlink` returns zero or less, for example with no `/proc` mounted, the error should name `/proc/self/exe`, include `strerror(errno)`, and point the user to `--plugin LIBRARY`. The link target is absolute, so the last-slash search always finds a slash. If the library is missing beside the tool, the message should say where it looked and again suggest `--plugin`. The usage text should state the new default by file name instead of saying "the one built with this tool".

For the example, another path lookup beside the tool would only repeat the same fragility. I'll carry the script text inside the binary through a generated `example_script.h`, which provides `kExampleScript` and `kExampleScriptFileName`, and parse it with a `parseScriptText` that takes a name for error messages. The release can still ship the file for people to read and copy. To share the replay code, I'll split `runScript` into parsing and a `replay(script, title, options)` function, with the title printed after "Replaying". One thing still needs a look: whether the example script names a data file by a relative path. If it does, `copyFile` would resolve that path against the run folder just entered, not the embedded text.

`--version` returns early in `parseArguments`, just as `--help` does. `main` prints `MORVELT_VERSION` together with the plug-in's major, minor and build numbers. The unknown-option message has to list it too. The build must define `MORVELT_PLUGIN_FILE_NAME`, the four version macros and the generated header, and the script module needs `parseScriptText`. All of that is outside this file and has to change alongside it.

Tests should pin down several things:
- Copying the tool and the plug-in into a fresh folder and running `example` from elsewhere succeeds, and the transcript names the bundled example.
- Removing the plug-in from beside the tool gives the "expected the plug-in library beside the tool" message and a bad-input exit.
- An explicit `--plugin` still wins.
- `--version` prints the expected line and exits OK.
- An unknown option lists `--version` among the choices.